SummaryOffice carries a deptCode field that the pre-invoice summary itself does not use. Every caller, including the form, the input gatherer and the timing harness, still has to fill it in. We want the summary's office description cut down to what the report needs, a code and a name. The tests should still know which department each fixture office belongs to.

Right now SummaryOffice holds code, name and deptCode. The comment on deptCode describes it as the department of the office's active row, as the office list names it. GatherSummaryInput copies it across. The form stashes it in the list item under kDeptCodeRole so it can read it back for the ticked offices when the summary runs. The timed read passes in.deptCode. None of that appears to feed the summary query, so I'm removing the field along with the plumbing that carries it. GatherSummaryInput still filters on office.deptCode through OfficeEntry, so department selection keeps working.

The test fixture does rely on the department: G1 and G10 share department 10, and G10 is said to show G1's bills. So I don't want to drop the value there. Instead the fixture gets a local struct that derives from SummaryOffice and adds deptCode. The constants then switch to nested brace initialisation, with the base part first. Anywhere the tests pass these offices on as SummaryOffice, they slice down to code and name, which is what the production code now expects.